Closing the puzzle table through its close box, the window manager or the end of the session bypasses the game's normal quit. The piece boxes are left behind and the closing animation never plays. Every way of closing the table should behave like choosing Quit.

The game-wide choices, such as no preview, hidden boxes and hidden score, also live on the table window, apart from the puzzle. As a result, the options set for new games do not reliably reach the game that opens next. The table also needs to be able to pause and resume the game clock.

Today `WPuz::OnEvent` has no case for `kEventCommand`. A close request aimed at the table window gets the window's default handling, and the game never hears of it. `GameEvents::OnCommand` already turns `kCommandQuit` and `kCommandEndSession` into `Quit()`, which hides the boxes, runs the closing animation and then closes the table. I want close requests routed there. In `OnEvent` I will catch a `CommandPayload` whose id is `kCommandClose` or `kCommandEndSession` and hand the event to `play_state.game->OnGameEvent`. I return only if it was handled; otherwise I fall through to the old path. `GameEvents` also needs `kCommandClose` beside quit and end-session.

Two guards matter. If there is no game, nothing should be forwarded. More importantly, the quit sequence ends by closing the table itself. If `closing_` is already set, that close must go through untouched, or it would loop back into `Quit()` again.

The flags problem comes from two copies of the same state. `WPuz` keeps `game_flags_`, set through `set_game_flags`, and `GameEvents` holds a reference to a separate `game_flags` word. The hide and show commands write one copy and push it into the other. I will keep a single `game_flags` on `Puz` instead. `PreviewPlace`, `AllowPreview` and `RevealPiece` will read and write `puz().game_flags`. `GameEvents` drops its constructor parameter and uses `puz_.game_flags`. `kCommandNoPreview` can then just call `AllowPreview`, which now owns the flag. The places that construct `GameEvents` or call `set_game_flags` need updating, and the open request probably needs to carry the starting flags so they land on the puzzle as it opens.

Separately, I will add `PauseClock` and `ResumeClock` to `WPuz`, forwarding to `effects_` when present, the way `StopClock` does. The test double for the effects will count pauses.

Tests should check three things. First, that options set for new games (no preview and hidden boxes) appear on the opened puzzle's `game_flags`, with an empty preview place and no visible boxes. Second, that closing the table through its close box runs the quit path rather than closing outright. Third, that pauses and resumes balance around a modal prompt. Existing tests that set flags on the table must set them on the puzzle or the open request instead.